Texts that carry a count, such as "(%n일 경과)" for the days since a shipment, cannot be translated properly today. The translation look-up takes only a context and a source text, so English can't say "1 day ago" but "2 days ago". Counted texts need a way to be looked up with their number, so each language gets its correct plural form, and the Korean source comes back with %n filled in.

Right now TranslateFunction takes (context, sourceText). The default SourceText decodes the UTF-8 and returns it as is, and the Qt hook calls QCoreApplication::translate without a number. Qt's plural forms need the n argument, which no caller can pass. I'll add an int n to the function type. -1 means "no number", so the plain Translate overloads pass -1, and the Qt side forwards n as the fourth argument of translate. The u16string_view overload keeps returning the text directly when SourceText is installed. For numbered texts, a small NumberedText callable built by PARCELO_TR_N(context, text) keeps the call site reading like QT_TRANSLATE_N_NOOP while the (n) call happens later.

Qt substitutes %n itself. The core-only SourceText has to do it too, and only when n >= 0. I replace every %n with the decimal digits. The next search starts after the inserted digits, so it never re-scans them. Every SetTranslateFunction caller, including the tests' lambdas, needs the third parameter. The tests should check: two %n in one text both become 12, a custom function receives n, and through Qt English gives "1 day ago" and "2 days ago". That last one also needs the catalogue entry.